When an ESEQ file is refused or found damaged, the user is told only that the file is damaged. They are not told what is wrong with it. One file may end before its events begin. In another, an event may be cut off or hold a byte no event can hold. Two events may lie more than a day apart. The ESEQ reader should keep a single plain sentence for whichever of these it finds, so the application can show the user why the file did not convert. It should report nothing when no problem was found.

Right now `CESEQ2MID::Open` and `OpenBuffer` pass back whatever `file_image_load` or `CheckHeader` returns. `ReadEvent` returns `ReadResult::kDamaged` in two cases: when `DecodeEvent` reports `kError`, and when a delta exceeds `maxGapTicks_`. None of these paths records a reason. The base class is getting a `problem_` pointer with a `GetProblem()` accessor, and the SMF reader is filling it in. The application side formats it through `DescribeOpenProblem` and `WithProblem`. So the ESEQ reader needs to fill `problem_` at the same three points. If it doesn't, ESEQ users get only the generic "could not be read" text.

In both open paths I reset `problem_` to null before the header is checked, so a finding from an earlier file does not survive a reopen that reaches that check; `OpenBuffer` returns on a short buffer before the reset. I set the "ends before its events begin" sentence only on `kDamaged`. The header comment says a good header with no event data is damage, and `kLoadResults` maps a short rest of file to `kDamaged`. A short header stays `kReadIncomplete` with no sentence. The application already words that case by looking at the file's size. The decode error gets one sentence that covers both a truncated event and an impossible byte, because `kError` does not tell them apart. The gap case reuses the shared `kGapProblem` so both readers use the same wording. The texts are string literals because the base class comment says reporting must not need memory. That rules out building a message with the offset in it.

A test should cover four cases. A header whose first block leaves no event data gives `kDamaged` with a non-null problem. A short buffer gives `kReadIncomplete` with a null problem. A file with a large gap yields `kGapProblem`. A successful reopen after a failure clears the problem. The Close/Setup paths probably need a look to confirm nothing else clears or relies on `problem_`.